When a backup copy replaces an earlier store at the target, a hot journal, log or log index that a crashed program left beside that target can survive. SQLite applies those files to the new copy when it opens it, which puts the old store's pages into the backup. The backup must come out exactly as the store file, whatever was left behind at the target.

Today CopyDatabaseFile writes the copy beside the target under a name of its own and checks it byte for byte against the store with DifferenceProblem. Only then does it rename the copy over target. It never looks at the "-journal", "-wal" or "-shm" files beside target. Those belong to the store being replaced, so they are stale. Because SQLite finds them by the store's name, the verified copy can still be changed the first time it is opened. The caller holds the lock of the store at target, so no program can be using those files, and removing them is the right fix.

I remove them after the byte comparison passes and before the rename. That way, a copy that failed the comparison leaves the earlier target and its files as they were. I unlink each one and treat ENOENT as fine. Any other errno aborts with strerror as the reason. The header comment should say this. A test should leave stale companions at the target and check that they are gone after the backup and that the copy still equals the store.